When a partner store can only hold some number types, a partner-to-PBX sync treats PBX contacts that the partner could never list as deleted on the partner, and queues them for deletion from the PBX. Such contacts should be left alone. Separately, when a replace of the PBX fails after its backup was made, the result text should say where that backup is.

SyncContext carries what the sync needs: the partner selector, the PBX backup callback, dryRun and the match strategy. It has nothing that says which number types the partner store can hold. So SyncPartnerToPbx reads every PBX contact that is missing from the partner as "removed from partner" and queues eDelInPBX. For a store that keeps, say, only some number types, a contact with none of those numbers never reaches the partner, so its absence is not a deletion. I am adding a NumberTypeFilter member, partnerKeeps, set along with the store, where empty means all types. The caller passes it into SyncPartnerToPbx for both the two-way and the partner-to-PBX directions. The check skips contacts whose non-deleted numbers all fail the filter, and a contact with no numbers at all is skipped only when a filter is set. The filter type comes from sync/ChangeDetection.h, so I include that header. A test should pin down that such a contact is logged and not queued, while a listable but missing contact still gets eDelInPBX.

The backup callback currently takes only the result text. I am widening PbxBackup with a second string, the note on where the backup lives, and the runner appends it to the text only when SaveContacts returns nonzero. A failing backup still stops the replace as it does today. Every place that sets backupPbx has to take the new parameter, and that still needs a look.